Reading a category's aircraft entries is slow. Every numbered key, such as "aircraft7.title" or "aircraft7.displayName", is looked up by name one at a time, and removing an entry shifts every later row down the same way, key by key. Large category files make this noticeable. After a save, the in-memory file also still holds what its edits took (rewritten texts, removed lines) instead of simply standing as the file just written. Reads and row shifts should need one pass over the section, give exactly what the key-by-key calls give today, and leave a saved file ready to use without a fresh parse.

The profile layer keeps a parsed file as sections of lines. Each line points into the bytes it was read from or, once edited, into an arena. Removed lines stay in the body flagged deleted. Key lines of the same name are chained through nextSame, and each section has a key index used by Find. Serialize writes the kept lines back out. For numbered rows, callers find each key by name, so a run of n rows with k fields costs n·k lookups. Counting a run has the same cost, and so does moving rows down. After a save the edit leftovers probably just accumulate, or the file gets re-read, and both are waste.

For reading, I want a single walk over one section that reports each key the way Find would. That means each name once, at its first live line, with its value, or with no value when that line has no '='. Working out "first" cheaply relies on the nextSame chains. A live key line that is the target of another live key's chain is a later copy, so I mark those targets in one pass and visit the unmarked ones in a second. A deleted first copy drops out naturally, because its chain link is ignored and the next copy becomes first, just as Find sees it. A missing section visits nothing. I could build this in the higher layer by calling Find for every candidate name, but that is exactly the per-key cost I am trying to remove.

For saving, the alternative is to parse the serialized bytes again. That works, but it throws away a structure that already matches the output line for line. I would rather adopt the bytes. I take ownership of them, then walk the kept lines in the order Serialize writes them and repoint each line's raw at its offset. The offset advances by the raw length plus the line end, counted in code units, so UTF-16 ends are two bytes each. Byte files use raw as their text. Encoded files get their texts rebuilt into a fresh decoded buffer and repointed afterwards. Once all that is done, the arena can be cleared and the odd trailing byte repointed at the last byte of the new buffer.

The tricky edge cases come from matching what a parse of the saved bytes would produce. If a line ended by a lone CR is followed by an empty LF-ended line, a reader sees a line ended by CR LF and then the empty line, so I give the first line a CRLF end. The default end for new lines also has to be what a parse gives. It comes from the first kept line's end, or is CRLF if that line has none, and it becomes CRLF when the merge happens on the first line. Removed sections just drop their header.

Removed lines must then go, because they point at nothing. Erasing them renumbers the body. The key index and chains probably hold line numbers, so I clear and rebuild a section's index only when a removed line sat before its last live key. When every removal follows the last key, the numbers of the kept lines do not change and the index can stay.

Tests should pin ForEachKey on duplicate names, on a deleted first copy, on a first line without '=', and on a missing section. For AdoptSaved, a test should edit, serialize, adopt, and then check that Find, ForEachKey and a second Serialize all agree with a fresh parse of the same bytes. It should also check that later edits still work. Those tests should cover UTF-16 files, an odd trailing byte, the CR-then-LF case, and removals both before and after the last key. Higher up, the row reads and row moves should be checked against the key-by-key results.